The qiv html subcommand behaves differently from the other qiv tools. Its usage text has no "Usage:" prefix and no example. Its error messages carry the command name as a hand-written "html:" prefix instead of the shared style. Anything that looks like an option, other than -o, is silently taken as the template or as a NAME=VALUE pair. It also writes its output with its own code path. I want html to parse arguments, report errors, show usage and write files the same way as the rest of the toolset, so that users get consistent messages and failures.

RunHtml walks the argument vector by index. It treats "-o" specially and fetches the next element by hand. The first other argument becomes the template and every later one must be NAME=VALUE. Because nothing else is checked, a typo like "-x" is quietly taken as the template name, or is rejected with a confusing "expected NAME=VALUE" message. Errors go through UsageError and Fail with a single string that has "html: " baked in. Output is handled inline: std::cout for standard output, or an ofstream opened in binary and truncate mode for a file, each with its own failure text.

The other tools are moving to shared helpers. The grep command now calls Fail with the command name as its own argument and uses ShownName for file names. So html should follow suit. I will use ArgWalker for parsing, with IsOption and TakeValue for "-o". Any other option will be an explicit "unknown option" usage error. UsageError and Fail take "html" as the first argument so the prefix is formatted in one place. I considered keeping the index loop and only adding an unknown-option check. But that duplicates logic ArgWalker already owns, and it would probably differ on details like a "--" terminator or a lone "-". Since "-" means standard input for the template, I need to confirm that ArgWalker does not classify "-" as an option. Otherwise reading a template from stdin breaks.

For output, WriteAllBytes replaces both branches, and I pass "-" when no -o was given. That mirrors how ReadAllBytes already treats "-". With that, the fstream include is no longer needed. The error text becomes "write error: " plus whatever the helper reports. I should check that the helper's message names the file. Otherwise the user loses the file name that the old "cannot write FILE" message gave. I also want to check that it opens in binary and truncates the way the old ofstream did.

The usage line is reordered to put -o first and gains a "Usage:" prefix and an example invocation. Parsing is still position-independent for -o, so the old order keeps working.

Tests should pin down several behaviours. An unknown option such as "-x" gives a usage error rather than being taken as the template. "-o" with no value is rejected. A missing template is reported, and so is a malformed NAME=VALUE, including "=value" with an empty name. "-" still reads the template from standard input. Output goes to stdout without -o and to the file with it. A file that cannot be written produces a nonzero exit and a message starting with the html prefix. Tag names should still match case-insensitively.